Two modules each generate a colour scheme from the wallpaper and install it. Both carry the same find-then-install sequence and the same error messages, copied in full. The wanted outcome is one shared place that yields the installed scheme's path or the message to show. Both pages should then report failures identically, and a fix to the wording or the logic only has to be made once.

Today Module::generateSchemeIfNeeded and ModulePrivate::generateColorScheme each call Kcm::Utils::findWallpaperScheme and emit "Failed to generate a color scheme from the wallpaper" when it returns nothing and gives no message. Each then opens a FailedWrites scope around installWallpaperScheme. If that fails, it emits either FailedWrites::message() or "Cannot install the color scheme %1". Both copies match line for line, so they can drift apart.

I'll add a static helper to Utils that takes the wallpaper and the dark flag and returns the installed path. It returns a null string, with the message written through an out-parameter, so callers keep their own Q_EMIT and bail-out. It has to hold the FailedWrites object across the install, so the failed-file details are still captured. The utils file now needs failedwrites.h and KLocalizedString, and one caller can drop its failedwrites.h include. Tests should pin down three things: the fallback generation message when findWallpaperScheme gives none, the scheme-named install message when no writes are recorded, and the FailedWrites text when a write fails.